Opening an address in the browser gives no feedback today. The desktop workspace hands the address to the default handler and reports nothing back. If the handler is missing, refuses the address or fails, the caller cannot tell. Callers need to know whether the desktop actually took the address, so a failure can be reported instead of silently lost.

Today `openWithDefaultHandler` checks the address with `isWebAddress`, spawns the handler with posix_spawnp with stdin, stdout and stderr on /dev/null, and reaps it on a detached thread, or inline when `waitForHandler_` is set. Every failure path just returns, so nothing is reported. The interface gains a reporting variant whose default says true. In this class I split the spawning into a helper that yields an optional pid, and the fire-and-forget path reuses it.

Waiting for the handler to exit is wrong here. A handler that runs the browser itself may never exit while the browser is open. So I wait only a bounded grace period, using pidfd_open and poll. If the handler has not ended by then, I treat the address as taken and reap it in the background. If it ended, I reap it and return true only on exit status 0. If pidfd_open fails, the poll is skipped and the handler is treated as not ended, so it returns true unless `waitForHandler_` is set.

Tests should cover several cases: a rejected address, a missing handler, a failing handler, and a long-running handler that still returns true once the grace period has passed.